Undoing a very large run (say a million moves) means handing the journaled-move runner a full owned copy of every move's folder and names. The runner already announces moves by reference. Undo should be able to run straight from the names it already holds, without copying them all first.

Today RunJournaledMoves takes a vector of owned TJournalMove values. It builds a vector of TJournalMoveRef views over them for BeginThenMove, then loops over the original moves and calls moveFile with m.Folder, m.From and m.To. A caller whose names already live elsewhere, such as an undo built from a run's journal, probably has to build owned TJournalMove copies just to call in. I'll add an overload taking a vector of TJournalMoveRef and move the whole body there. The existing overload then only builds refs and forwards. I'm keeping the old one rather than replacing it, so current callers stay untouched. I'll state in the header that the viewed data must outlive the call.

moveFile takes strings, so in the loop I'll assign each view into three reused std::string buffers. That avoids an allocation per move. Cancellation still leaves ECANCELED in every unreached slot, because errors is filled before the loop. Both overloads should be checked to report the same per-index errors through done. The undo caller still needs a look, to switch it to pass refs.